The async test suite lacks coverage in two places. The task group that runs named background tasks has no test. We need to know that it counts tasks while they run, and that a task's failure is logged once under its name as "<name> failed: <message>". A join should finish only when every task is done. Cancelling the group, or destroying it, should stop tasks without logging them as failures. The deadline test also misses one case: the deadline is disarmed in the same turn that its timer wakes, and it must not fire then. Both behaviours should be pinned down before anyone builds on them.

The deadline test already covers several cases. It fires at the limit, a restart counts from now, and re-arming clears the expired mark. It also disarms after four of five seconds and checks that nothing is expired or armed. What it does not cover is a deadline cancelled in the very turn its timer fires. I can set that up with the manual clock. I spawn a five-second sleep that disarms the deadline and run the ready queue, so that sleep is registered first. Then I arm the deadline for five seconds and advance five seconds. Both wake together, and the sleep goes first. The deadline's own wake-up then has to see that it was disarmed and skip the callback. Its callback adds 10000, so `fired` must stay at 101. I move the "neither expired nor armed" check after this step so it also covers this state. The final `sleepers() == 0` check shows that no timer is left behind.

For the task group I want one scenario with a clear timeline. Three sleepers wake at 1s, 5s and 9s, and a task named "the sync" throws "boom" at 1s. After one second, two tasks are still running, and the log holds exactly "the sync failed: boom". A join started then must still be pending at 5s, because the 9s sleeper is alive. Next I spawn a 100s "late" task, call cancelAll and run the ready queue. The join must now complete, and nothing may be running.

Destruction needs its own check. I spawn an "orphan" with a 3s sleep, let it start, reset the group, and advance 3s. The counter must end at 2, from the 1s and 5s sleepers only. That proves neither the cancelled late task nor the orphan ran its body.

The last check is that the log still has one entry. Cancellation, whether from cancelAll or from destruction, must not show up as a logged failure. This needs the task group header included in the test. I should check that the `sleepThen` helper and the `logged` capture in the fixture work for tasks spawned through the group, not just through the plain `spawn`.